The receipt print action and the reprint-a-copy path each fill the receipt's labels themselves, one label at a time, and each carries its own copy of the null-guarded text setter. The reprint path also keeps a private copy of the rule that picks a page base from the paper width and the phone setting. Two copies of the same knowledge can drift apart quietly. Then a reprinted copy would show different fields or a different page length from the receipt first printed. Both paths should fill a receipt and size its page in one shared way.

Today ReceiptCopy's constructor takes the report's parts and calls a file-local setText on each one. It sets cashier, number, time, customer, phone, totals, due, and empty paid and change. The values come from receipt_ and lines_. TMainForm::printReceipt does the same walk through the same parts, with its own setText, fed from its widgets. The page base is duplicated in the same way. ReceiptCopy has an anonymous-namespace pageBase(width, variant) that picks among pageBase58, pageBase58Phone, pageBase76 and pageBase76Phone. printReceipt instead takes base and basePhone as arguments, and SpeedButton6Click passes the right pair for 58 or 76.

I'll move both pieces of knowledge next to the report. pageBase(ReceiptWidth, bool phone) goes beside pageLength. It takes a bool rather than a variant, because the print action knows the phone setting only from CheckBox3, while the copy derives it from ReceiptVariant::CustomerPhone. ReceiptReport gets showSale(ReceiptRecord, paid, change). It writes the ten texts into whichever parts exist, keeping the null check, since not every variant has customer or phone parts. Paid and change stay as separate arguments: a stored receipt has no such values, so the copy passes empty strings, which is the same as now. The alternative of letting each caller keep its own setter would leave the drift in place.

This means the header has to include Recording.h so it can see ReceiptRecord. The main form's header needs a forward declaration of ReceiptWidth. printReceipt changes its signature to take a width and the ReceiptRecord that SpeedButton6Click already builds for checkBeforePrinting and recordSale. One thing needs a careful look: receiptRecord() must carry the same texts the widgets did. That means Edit1, Edit2, Label13 to Label15, ComboBox6, Edit9 and Edit10. Otherwise the printed receipt would change. In ReceiptCopy the record is built in aggregate order: number, time, quantity, amount, discounted, cashier, customer, phone. I'll check that this matches the field order of ReceiptRecord.

Tests should pin down a few things. pageBase returns each of the four constants for its width and phone combination. showSale fills every present part and skips the missing ones without crashing, for all three variants. A copy of a recorded receipt shows the same cashier, number, time and totals as the original, with blank paid and change. Its page length should equal pageLength plus the height grown by the copy line.